A CNAB statement batch whose detail amounts each fill the 18-digit amount field can make the batch's running debit or credit sum overflow. The reader should refuse such a file with a clear message naming the offending line, not compute a wrapped total.

Today the CNAB batch reader adds each detail's cents into the debits or credits sum of the batch without any check. An amount field holds up to 18 digits, so only a few lines of nines already pass what a qint64 holds. The sum then overflows, which is undefined behaviour and could wrap into a value that passes the trailer comparison. I'll use __builtin_add_overflow on the chosen sum and throw cnabUnexpected at that record's number, with "os lançamentos do lote somam mais do que um extrato pode informar." A fixed cap on the sum isn't needed at this layer. That job belongs to the later statement check, which now bounds the net with MaxStatementNetCents.

In this test file I add a case with ten copies of the first March movement. Each of their amount fields, at offset 150 and 18 wide on lines 3 through 12, is replaced by nines. The reader should stop at the overflowing line and report "Linha 12". That pins down both the refusal and the line it names.